The data grid loses or mishandles edits in several places, and the test fixture tears itself down unsafely.

Text typed into a cell is dropped when the dataset posts or moves while its controls are disabled. Moving off a blank inserted row can land on the wrong row. A grid whose current cell accepts no typing still adds rows on Down at the last row or on Insert. A display handler that keeps failing is reported on every repaint, not once per set of data. The cell editor's length limit counts UTF-16 units, not characters.

All of these should behave as an operator expects, and tests should lock that in.

The fixture declares the window and grid before the dataset and its source. C++ destroys members in reverse order, so the source and the dataset go first and the grid still exists when they do. During teardown the grid can see its source disappear and call the test's handlers. Declaring the dataset and source before the window makes the window, and the grid with it, go first, so the data outlives the grid. The grid test for a failing draw handler also waits with QTRY_COMPARE. That is a QtTest macro and probably does not report cleanly into gtest. I'll switch it to QTest::qWaitFor plus an EXPECT_EQ on the whole reported list, which also proves the failure is shown exactly once.

The most serious fix is typed text being lost. The release walk posts and moves with controls disabled, and today a disabled link hears nothing, so the grid's pending cell text is never written to the field. Re-enabling notifications wholesale while disabled would defeat the point of disabling them. Instead, only the request to hand in typed text should still reach links, one per post, while state and data-change notifications stay silent. The ChangeLog test's expectation changes to match: three "updatedata" events and nothing else. The memo gets the same guarantee. A cell that was null, typed into and erased again must post as no change: ChangeCount stays 0 and the field stays null.

Failing text handlers need their own rule. An OnGetText that throws fails on every repaint. The operator should be told once while the same data is shown, and told again after new data is loaded. The test grabs the grid several times and processes events, checks that only one "texto" report exists, reloads, and waits for a second report.

For the blank inserted row, moving away cancels it. Once it disappears, the rows below shift up by one, so a target chosen by visual row index would land one row too low. The grid must resolve the aimed-at row and land there. The test covers clicks below, further below and above, plus Down and Up. In each case it checks browse state, a record count of 5, the expected order number, and that the grid's current row equals the dataset's.

For grids that take no typing, I'll model the review screen. One grid is read-only. The other has editing turned on and off by column from OnColEnter and OnEnter, and its only editable-looking columns are read-only themselves. Down on the last row and Insert must leave state, record count and model row count unchanged. That must hold whether or not BeforeInsert aborts, so a refused insert must not surface as a reported error either. The test also checks that dgEditing is still on afterwards, so it really exercises the case where editing is on but the column refuses typing.

Finally, the cell editor limits input to the field's size, four for CDFILIAL. A character outside the basic plane takes two UTF-16 units, so counting units cuts text short. The test sends whole-character key events and expects four characters to fit and the fifth to be refused. It then checks that the value posts intact and that nothing is reported.